The app redraws every frame even when nothing has changed, which wastes CPU and battery while idle. The frame loop should redraw only when something new appears, including when a wind or image download finishes, whether it succeeded or failed.

Right now pollWindDownloads and WindRegistry::poll return nothing. Each call takes in at most one finished wind download and then trims. The texture side, takeFinishedTextures, works the same way. So the frame loop cannot tell whether a frame brought in new data that needs drawing. I could have the loop compare registry state before and after each call. It is simpler to have poll return whether collectFinished handed back a record. That fact is already in hand inside the function. The change in return type also has to be made in the WindRegistry declaration, the free function, and the texture counterparts.

A failed download still counts as "finished", since the tile or image must then redraw. trim still runs on every call. Only one download is taken in per call, so a true result may leave more waiting, and the next frame handles them. Tests should check that poll returns false when nothing is pending and true once a download completes. The caller in the main loop still needs a look.